The resource checker keeps its own copy of the FLC animation layout numbers: header size, entry and frame head sizes, the frame type, and the chunk type codes. The animation player already defines this layout, so there are two lists that could drift apart without anyone noticing. The checker should read the layout from that one shared place. It must still accept and reject exactly the same files, with the same messages. Several lines in the checker and its tests also run past the project's line-length limit and need wrapping so the style checks pass.

At the top of the checker's anonymous namespace sits a block of private constants. FLC_TYPE, PREFIX_TYPE, FRAME_TYPE, the four chunk codes (4, 7, 15, 16), FLC_HEADER of 128, ENTRY_HEAD of 6 and FRAME_HEAD of 16 all live there. CheckAnimationBytes uses them to walk the entries after the 128-byte header. CheckFrame uses them to walk the chunks in each frame. That is the same structure the player's FLIC reader walks, so the knowledge exists twice. If one side ever changes a code or a size, the checker could pass a file the player can't play, or reject one it can.

My plan is to include media/flic.h and switch to its names: FLIC_HEADER_SIZE, FLIC_ENTRY_HEAD, FLIC_FRAME_HEAD, FLIC_FRAME_TYPE, FLIC_COLOR_256, FLIC_DELTA_FLC, FLIC_BYTE_RUN and FLIC_COPY. Then I can delete the local copies. Before I do, I have to check that each shared value is exactly the local one. Header 128, entry head 6, frame head 16, frame type 0xF1FA, colour chunk 4, delta 7, byte run 15 and copy 16 must all match, or the checker's behaviour changes quietly. FLC_TYPE and PREFIX_TYPE stay local. Only the checker looks at the file type and demands the prefix entry, and I'm not moving them unless the shared header already offers them. The key colour constants are the checker's own business and stay too.

I also need to look at the types of the shared constants. The checker compares them with unsigned values (size - offset, entrySize), casts FLIC_ENTRY_HEAD to ptrdiff_t, and adds them to pointers. If the header declares them as signed ints, the comparisons could raise sign-compare warnings. Unsigned or size_t types behave as the old ones did. The casts already in place, static_cast<ptrdiff_t> and static_cast<size_t>, stay as they are.

Some message text still hard-codes numbers: "shorter than the 128-byte FLC header" and "shorter than its 16-byte head". I leave those strings unchanged, because the tests match them exactly and users see them. This does mean they would go stale if the shared sizes ever changed, but that seems unlikely for a fixed file format. Formatting them from the constants is a possible follow-up.

The other half of the task is line length. Some checks fit on one line with their Format call, and that pushes them past the limit. I split those into braced blocks with the return on its own line: the "line 6, the answer the keeper saves" check, the FLC type and size checks, and the "ends inside the entry" check. In SameLetters I pull the left toupper result into a local so the comparison fits. None of this changes the logic. The test file gets the same treatment: long expectation strings and the Question builder move onto continuation lines with the text untouched. The sanitizer include elsewhere is a separate fix for compilers that don't ship that header, and it doesn't touch this file.

No new test is needed. The existing animation cases are exactly what should pin this down. They cover a chunk past its frame, a frame shorter than its head, an entry that doesn't fit at byte 144, and frame 1 without colours, and every message and offset must come out the same. If any shared constant differed, those tests would fail. I'll run the whole ResourceChecks suite, plus a build with warnings as errors to catch any sign-compare trouble.